When a crank-rocker's rocker swings entirely on one side of zero, the results report a position maximum of 0 even though no row of the table ever reaches 0. For the 10/30/30/30 mechanism at 100, the maximum should be about −6.38 (row 42), not 0. The reported position, velocity and acceleration extremes of every mechanism should be the extremes of the rows the table actually shows, whatever their sign, so that the summary matches the table and the curves are scaled sensibly.

Today the extremes come from updating running values that start at 0. The header comment for `MetAJourExtremes` admits that the maximum can therefore never drop below 0. For a symmetric motion this does no harm. For a crank-rocker whose rocker stays negative, `PositionMax` sticks at 0 while `PositionMin` is correct, and the current test even pins that behaviour with `EXPECT_EQ(r.PositionMax, 0)`. The fix is not to special-case this mechanism. The extremes should be computed from the rows themselves, over a range of rows, replacing the per-point update with a pass over rows `premiere` to `derniere`. That range matters for the Geneva wheel, where only the engaged rows count.

Computing from rows has knock-on effects. The shaper lever's `PositionMax` was the analytic half swing asin(R/d), and its position scale was twice that. The max should now be the largest row value, and the min its mirror within rounding. The scale should still be the whole analytic swing, rather than being derived from a sampled max that may fall slightly short. The rod-and-rack header comment already described row extremes, so it shrinks to a note about the scale. For the one-sided crank-rocker, `EchellePosition` must equal −`PositionMin`, the larger magnitude.

I am rewriting this test as a table of cases. The known 10/30/30/30/100 case checks exact values and that the extremes equal the positions at rows 42 and 199. I am adding a 15/40/45/35/300 case with looser tolerances and no fixed rows. Both check the scale. A companion test should also confirm, for every mechanism, that all six extremes exactly match a scan of the rows.